The needs list, which shows the lines that run out before a chosen day, checks every line of every patient. For each line it builds the full set of error texts and dose texts, even when nothing is wrong and nothing will be shown. Most lines are fine, so this is wasted text work that grows with the number of patients. I want each line checked for usability without composing any messages, and the reasons written only for lines that actually fail. The outcome must stay the same: a line counts as faulty exactly when it does today, with the same wording.

Today bedarfPruefen calls zeilePruefen and looks only at whether its fehler text is empty. zeilePruefen runs gespeichertPruefen for the stock and each dose, runs tagPruefen for the day, joins the messages with newlines, and also fills per-dose texts. Every one of those paths ends in string building: names, arg() calls, number formatting. Only the emptiness of the result matters for a good line, yet the cost is paid for every line in every patient's list.

I don't want a second, hand-written copy of the rules next to the text functions, because the two could drift apart. So I factor the conditions out. gespeichertGueltig holds the null check, the type check (Double, LongLong or Int) and the inclusive range check. tagGueltig requires a non-null QString that reads either through kanonischesDatum or as "yyyy-MM-dd". gespeichertPruefen and tagPruefen then return an empty string as soon as the predicate passes, and only otherwise work out which message applies. They can no longer disagree about what is valid. I prefer this to adding a "no texts" flag to zeilePruefen, which would make every branch there conditional. A new zeileGueltig combines the pieces for the stock, the day and the four doses.

The edge cases have to carry over exactly. The range test stays written as a pair of comparisons that must both hold, so a NaN fails the predicate. It then falls through to the "liegt außerhalb" message, just as the old negated test sent it there. A numeric day value still fails because the type must be QString. Once the predicate fails, the message functions repeat the null check, and gespeichertPruefen also the type check, to pick the right wording. That duplication is cheap and only runs on the failure path. One thing still needs a look: does zeilePruefen reject anything beyond what its sub-checks report? If it did, zeileGueltig would be looser, and the test below would catch that.

The doses are always four, so I give them a fixed type, Dosen, a std::array of four QVariant, and declare it in the intake header. bedarfPruefen takes Dosen instead of QVariantList, and its header has to include the intake header for the type. When a line fails, it builds the list that zeilePruefen expects from the four entries and takes its fehler as before. The call sites of bedarfPruefen probably pass QVariantLists today, so each of them needs checking and adjusting to the array.

The tests should pin the equivalence rather than individual values. In the existing table of line cases, zeileGueltig must be true exactly when zeilePruefen's fehler is empty. In the table of day strings, tagGueltig must match whether the string parses as "yyyy-MM-dd", alongside the existing tagPruefen check. That keeps the predicates and the texts from drifting apart later.